When the program cannot offer its session bus service, because there is no session bus, another program already holds the name, or the start fails, the only sign is one line on stderr. Someone who starts it from the desktop never sees that line, so light control and game events from other programs just stop working with no explanation. The program should keep running without the service but show a quiet notice in the main window's title bar. The notice should say which of these cases happened, follow the language setting, and offer the details on hover.

Right now `runProgram` builds the bus service inline when it holds the single-instance guard. It fills in a `BusHooks` with the window's light-control and game-event calls, makes a `std::unique_ptr<BusService>`, and calls `start`. It then sends the text from `describe` to either the trace (on success) or stderr (on anything else). Last, it sets the window's `lightControlBroadcast` hook to a lambda that captures the raw `BusService*` and calls `refreshSoon`. Apart from stderr, a failure leaves no trace. The raw pointer also ties the hook's safety to how long `busService` lives compared with the window inside `runProgram`.

I want the four start results to reach the window. The window gets a `showServiceNotice(textKey, details)` that finds the `title_bus_status` control in the title bar. It sets a language key as its text, sets the description as its tool tip, and shows it, or hides it when the key is empty. That way the text follows language switches and the detail string is only a hover away. In `startBusService` I switch over `StartResult`. `Started` traces the description and clears the notice. `NoBus`, `NameTaken` and `Failed` each print to stderr and show their own key: `title_bus_missing_text`, `title_bus_taken_text` and `title_bus_failed_text`. The language files probably need these three keys, and the skin needs the `title_bus_status` control. If the control is missing, the method simply does nothing. That needs checking against every skin shipped.

Adding that switch would make `runProgram` longer still, so I'm moving the setup into a function of its own, `startBusService(toolkit, wnd, devices)`, declared in the header next to `connectDeviceManager`. The header only needs a forward declaration of `BusService` and `<memory>`. While doing that I'm changing ownership to `shared_ptr`, so the broadcast hook can hold a `weak_ptr` and call `refreshSoon` only while the service is still alive. That removes the dangling-pointer risk if the window fires the hook during teardown after the service is gone. Capturing the raw pointer inside the new function would be no worse than today, but the header comment can then honestly say the hook reaches the service only while it exists. I'm keeping the broadcast wiring even when the start fails, as the current code does, since `refreshSoon` on a service that never started is presumably harmless. That is worth confirming.

One small knock-on: the `std::string error` used for the sleep watch was declared by the bus code. Once that code moves out, `runProgram` needs its own `error` just before `sleepWatch->start`. The rest of the block, the sleep watch and the guard on `instance`, stays as it is, so the tool modes still never take the bus name.

For tests, the test support now has a shared private bus helper. A test could start one dbus-daemon, claim the well-known name from a second connection, then call `startBusService` against a headless window. It should check that the title-bar control is visible with the "taken" key and the description as its tool tip. It should also check that without a session bus address the "missing" key appears, and that a normal start leaves the control hidden. A further check: after the returned pointer is released, calling the window's `lightControlBroadcast` hook must not touch the destroyed service.